The test helper that runs a scripted method on an interface object by name is called `Call`. That name is very generic and probably clashes, or reads ambiguously, next to other calls in the tests. Give the helper a clearer name and use it in every test that drives methods this way. Test behaviour must not change.

Across the interface tests, one shared helper runs methods by name on elements and interface objects, such as "Move", "Size", "Reconstruct", "NextCard", "LoadCard" and "PaletteFadeOut". It takes the object, the method name and an optional list of `AttributeValue` arguments. Some tests compare its result to 1, as with "Open", "Close" and "LoadCard", so its return value matters too. Calls like `Call(*element, "Reconstruct")` pass no arguments, so the parameter list must stay optional. The only thing I want to change is the name: `Call` is too plain for a helper this widely used, and `Invoke` says better that it dispatches a named method on the object.

I'll rename the helper where it is defined and keep its signature, default argument and return value exactly as they are. Then I'll update every call site, including this geometry test and the window, child-interface, palette and card-navigation tests. I won't keep an alias under the old name, because leaving both names would keep the ambiguity I'm trying to remove. No new test is needed. The existing assertions, such as the rectangles after Move and Size and the return of 1 from Open and LoadCard, should hold unchanged, and any call site I miss will fail to compile.